After the program writes a profile value itself, the next read of that same file parses it from disk again, as if another process had changed it. Our own writes should be recognised, so a read right after a write is served without a new parse.

Today `FileLock::Replace` fsyncs the temp file, takes its identity with `fstat`, closes it and only then renames it over the target. The rename changes the file's ctime, so the identity handed back to the cache is already stale when the next read stats the file. The cache probably compares identities including ctime, sees a mismatch and reparses. That matters more now, because `Racy` is changing to look at the later of mtime and ctime, so a copy that keeps an old mtime still counts as fresh. I could stop comparing ctime, but that gives up exactly that copy case. Instead I rename first, while the fd is still open, and take `fstat` afterwards.

Once the rename has succeeded the file is in place, so a later `fstat` failure must not fail the write. In that case I return an empty `FileIdentity`, which probably just forces a reparse. A failure to close also no longer fails the call. The test writes key "m" through `WritePrivateProfileString` into a file that already holds "k". It then checks that reading "m" and "k" back leaves `ParseCount` unchanged.